In the end-of-run test helpers, the local `MessageAnswers` object is called `answers`, but what the tests check on it is what was asked: the message texts shown and the questions posed. The name misleads readers. Rename it so the assertions read as a record of what the user was asked, and do the same in every test that uses this pattern.

In `closeRun`, a local `MessageAnswers answers` is created before pressing Key_W, next to a `ModalWatch` that clicks `sb_ende` on the `TFormclosedialog`. Afterwards the test compares `answers.messages` against the single "Die Datei ist vollständig bearbeitet! … Von vorne beginnen?" text, and `answers.questions` against `QList<bool>{true}`. Read literally, `answers.questions` sounds like answers to questions. What is really asserted is what got asked, which makes the check harder to follow.

I could rename the type or its members instead. That would reach other code that I would still have to look at. So I only rename the local variable to `asked`, which makes `asked.messages` and `asked.questions` read naturally. Behaviour does not change: the same object is built, the same key is sent, and the same expectations apply. The identical blocks in the LautSuche test and in `endAfterLastTask` get the same rename so the pattern stays consistent. No new test is needed; the existing expectations stay as they are.